Match snapshots save and restore each player's actions by probing every action with a chain of casts and copying its fields by hand, so adding an action type or a new field silently breaks restores. Each action should save and restore its own per-frame state.

Today the snapshot code walks a player's state graph and uses VisitAction, a chain of dynamic_casts over the six action classes, to reach each one's scene pointer. For PlayerActionSupport it also copies toLaneEdge, and for PlayerActionPass it handles ball. Every action class declares its own RugbyScene* scene. An action type missing from that chain is skipped without any warning. I'm adding a common base, PlayerAction, that holds scene and offers virtual Remember and Recall over a small ActionMemory. In the base, Recall points scene at the match only when started is set.

Support needs toLaneEdge back on top of that. Pass keeps no extra flag, but its ball has to point at the restored match's ball only once the action has started, and otherwise be null. So both override Recall and call the base first.

A test should take a snapshot mid-pass, restore it into a fresh match, and check that ball and scene point into that match. It should also check that an action that never started stays null, and that a support player keeps its lane side.